The tray icon contradicts the main window. Today it follows only the live status. It can therefore show the all-clear checkmark while the window carries a banner saying that pings are refused, that nothing is being saved, or that the database is not writable. It can also show a Wi-Fi-off symbol during an outage on a machine that is on a cable.

The icon and its tooltip should say what the window says. The icon should follow the headline, be raised to a warning while a warning banner is up, and fit the link actually in use.

Right now `ApplicationShell::install` connects `AppViewModel::liveStatusChanged` to `refreshTray`. `refreshTray` then rebuilds the icon from `trayIconFor(LiveStatus)`, and that function takes `presentation::menuBarSymbolName(status)` and tints it with `trayLevel(status)`. The tooltip is "Polvarine — " followed by `menuBarStatusTitle(status)`. None of this sees the overview's headline, the storage and status banners, a failing recorder, or whether the machine is on Wi-Fi. The fallback glyph for a missing theme icon is also chosen from `status == LiveStatus::offline`. So the tray can be green under a "measurements cannot be saved" banner, and it says "Wi-Fi" for a cable outage.

The window already derives everything from an `OverviewSnapshot` published by `OverviewFeed`. I'll drive the tray from the same source. I'll connect to `OverviewFeed::changed` instead of the live-status signal, because the banners and the headline change without the live status changing. From the snapshot, `pv::trayLook` gives a `TrayLook`, which is a level plus a symbol name. It starts from `overviewStatusLevel` and raises the level to `watch` when a warning banner is up. The banner must not be a confirmation, so that "export done" stays green. The Wi-Fi-off symbol is used only for a critical offline state when `currentWifiSnapshot()` exists. Reassociating at `watch` gets the circle-arrows symbol, a neutral level while evidence is still being collected gets "info.circle", and paused is neutral with the neutral status symbol. The tooltip comes from `trayStatusText`, which is the panel title with any non-empty warning message on a second line. I'll keep this logic in the pure UI-logic layer, next to the other panel helpers, so it can be tested without a tray.

I could have extended the `LiveStatus` overload to take extra flags. But the combination rules already live in `overviewStatusLevel` and the banner predicates, and duplicating them in the shell would let the two drift apart. So the shell renders a `TrayLook`. The fallback glyph now checks the symbol name ("wifi.slash") instead of the status. I'll keep `trayIconFor(LiveStatus)` as a thin wrapper for existing callers. It maps through a static table of UTF-8 names, so the `string_view` points at storage that stays alive. That table is indexed by the enum's integer value, which assumes healthy, degraded, offline and reassociating are 0 to 3 in that order. I still need to check that in Records.

Because `changed` now fires on every repaint-worthy update, redrawing six pixmap sizes each time would be wasteful. I'll store `trayLook_` and call `setIcon` only when the look differs or the tray has no icon yet. The first call must still set an icon even though the default `TrayLook` may compare equal. `trayStatus_` is still updated for its accessor. The header gains a `TrayLook` accessor and includes MainLogic.h.

The test should be table-driven over snapshots. It should check that healthy is good with a checkmark and stays so with a confirmation. ICMP refused, recording failing, and a storage banner each give `watch` with the triangle. Collecting evidence is neutral with the info symbol, and rises to `watch` with a banner. Degraded is serious. Roaming on Wi-Fi gets the circle-arrows symbol. An outage on a cable gets the critical octagon, and stays critical even when nothing is saved. An outage on Wi-Fi gets "wifi.slash". Paused beats an outage.